The large-data benchmark covers only one gradient step of the zone-factor refinement, and only the origin and destination derivatives, timed on one and eight workers against a plain sweep over the records. It does not measure the whole-table refinement's gradient step (modelled volumes plus the derivative of every cell). It also does not time a complete zone-factor refinement run, with the search, its History lines and the written tables. We want those costs measured on the same 3,000-zone, 10 M-record data so that regressions and thread scaling in the slower paths become visible.

Right now the benchmark builds one shared `LargeData` set: 3,000 zones, 1,000 counted link directions and 10 M link-OD records. It times a zone-factor gradient step at thread counts 1 and 8, plus a baseline sweep over all records and the seed table. The parameters it sets cover `ExcludeExternals`, `AllowFactor` and `MaxThreads`, and nothing about whole-table bounds or search tolerances. So the per-cell path of the whole-table method, and the full search loop of the zone-factor method, are never measured. Those are the paths whose cost matters most at this size.

For the whole-table step I follow the pattern of the existing zone-factor benchmark. I construct `kez::WholeTable` on the shared context and data and call `Prepare`, skipping with an error if there is nothing to adjust. I take its starting `Cells` and move them slightly off the start (times 1.01), so the derivative is not evaluated at a trivially special point. Then I time `Derivatives` per iteration at thread counts 1 and 8. Setting `ThreadCount` inside the loop matches how the existing benchmark switches workers. The whole-table method probably reads `MinODxy`, `MaxODxy`, `ODTolerance` and `ODPrecision`. I set them in `LargeData` (0.01, 100, 1e-3, 1e-3) so the benchmark does not depend on defaults and both new benchmarks see sane bounds. I should check that the zone-factor step does not read these, or that its timing stays comparable if it does.

For the full refinement I call `kez::RefineOriginDestinationFactors` with `TableRefine` set to 'L'. This exercises the search from factors of 1, the History output and the table writing, rather than just one gradient. One iteration is enough given the cost, so it runs `Iterations(1)`. Wall time alone is hard to read without knowing how much work the search did. I therefore count the status texts that start with "Objective: " added during the run, taking the size beforehand as the starting point, and report the count as a "searches" counter. I assume each such line marks one search step. That is worth confirming against the refinement code. If the context reports `Stopped`, the benchmark skips with an error instead of reporting a misleading time.

There are edge cases. The full refinement writes files, so it relies on the scratch folder the data fixture already sets up. It may also modify the shared data, for example factors or written tables, and that could skew later benchmarks in the same run. I need to check whether the function leaves the data reusable, or whether ordering matters. The header comment at the top must describe the new measurements, and the whole-table header has to be included.

This file has no assertions. What matters is that the new benchmarks run without skipping on this data, and that the search counter is nonzero, which shows the search actually iterated.